The generic report-option window does not expose the components its form design actually holds. Its option page control is typed as a plain page control, so code written for the extended page control cannot reach its features through `pgOption`. The job server's saved schemes sit in a private list inside the window, not in the client data set the form carries, so descendant modules cannot read, filter or locate schemes the way they expect. The window should bind these real components, so that modules and the scheme list, save and open actions all work on the same scheme data.

Today `TfrmBaseGene` declares `pgOption` as a `toolkit::PageControl*`. It keeps the schemes of the current user and program in `SchemeRecords`, a `std::vector<TSchemeRecord>` that the scheme operations fill and read. The operations involved are `LoadSchemeList`, `SaveScheme`, `AfterSchemeOpened` and the `lstCondition` handlers. The schemes therefore live in a copy owned by the window. The data set that the form design binds to the `pvdConSave` provider has no member at all. A module that subclasses the window and expects to find its schemes in that data set gets nothing, and nothing keeps the vector and the data set in step.

The page control has the same kind of mismatch. The form's page control is probably an extended page control, but the member only shows the base interface. Every use of the extended behaviour would need a downcast at the call site, and a failed cast would go unnoticed. I'll change the member type to `TExtPageControl*` and forward-declare that class in the header. That keeps the header light while the implementation file includes the extended-page header. The binding by name after loading still has to produce the right type, so I need to check that the form resource really creates that class for `pgOption`.

For the schemes I'll drop the vector and add `toolkit::ClientDataSet* ClientDataSet1`, forward-declared in the `toolkit` namespace next to the other control types. It is bound by name like the other components. I could keep the vector and copy it into the data set after each load, but that means two sources of truth, and a module that edits the data set would be overwritten on the next load. Reading through the data set also gives me its current index, "Index1" on NCONDITION;CREATOR;PROGRAMME. Lookups by scheme name should then follow that key order rather than a linear scan over rows. The member comment should record the provider and index, because the scheme code relies on that index being the current one.

Edge cases matter here. A module form that omits the data set or renames it would leave the pointer null, so the scheme operations need to guard against that rather than dereference it. An empty result from `AS_GetRecords` must still leave the list view empty and the data set open. Two schemes with the same name but a different creator must stay distinct under the index key.

Other places have to change alongside this. The implementation file needs the data-set and extended-page headers. The option-value code should stop finding a generic `ListView` named "ListBox" inside a selection panel. It should take the panel's own list through `TSelectPanel`, so that rows still pending for a long list are captured when a scheme is saved. The test window, which the test file currently builds for itself, probably belongs in shared test data so that several test files can use one form with these components. While I'm in the header, I'll realign the trailing comments on the context members and the twenty-five virtual operations. Nothing in the declarations themselves changes.

Tests should pin down several behaviours. Loading the scheme list fills `ClientDataSet1` and `lstCondition` with the rows the scripted job server returns ("Monthly", "Weekly", with their dates). Opening a scheme locates it through the data set. Saving with `Replace` updates the existing row rather than adding a duplicate. `pgOption` resolves to a non-null `TExtPageControl` after loading. The page-change blocking while `CheckFailed` is set also still holds.